A finalised mesh gets a separate GL vertex buffer for each filled stream: position, normal, tangent, bitangent, uv0 and uv1. A typical lit mesh therefore needs several buffer binds and attribute setups before it can be drawn, and each vertex's data sits in several places. I want a mesh to upload into a single vertex buffer that holds all of a vertex's attributes together, in the same attribute order as today. If a stream's length does not match the number of positions, log it with the mesh's name and leave that stream out, so a mismatched import does not make the upload read past the end of a list.

Today `finalize` calls the templated `addBuffer` once per list when a GL context exists. Each call skips an empty list and otherwise creates a `VertexBuffer` with a one-attribute layout and that list's own count, then records it in `ownedBuffers` and `vertexBuffers`. The primitives end up with five buffers, because position, normal, tangent, bitangent and uv0 are all filled. Every draw then rebinds the buffer and resets the pointer for each attribute. That is the cost I want to cut, and the benchmark will probably report attribute pointer calls separately so the effect shows up.

The cause is simply the one-buffer-per-attribute design. I'm replacing `addBuffer` with a non-template `addInterleavedBuffer` that builds one float array with every filled stream placed side by side for each vertex. I describe each candidate stream by a float pointer from `glm::value_ptr`, its length, its name and its `VertexAttributeType`. The width in floats comes from `attributeSize(type) / sizeof(float)`, so a vec3 and a vec2 go through the same copy loop and I don't need per-type code. The `VertexBuffer` constructor already takes a multi-attribute layout, so one buffer with a three-entry layout and a vertex count should work unchanged. I still need to confirm that `stride()` sums the attribute sizes the way the test assumes.

I considered keeping separate buffers and only caching bind state, but the attribute pointer calls stay either way. Interleaving is the structural fix. I also considered a struct-of-arrays layout in one buffer, which would need offsets per attribute rather than one stride. Interleaving keeps a vertex's attributes next to each other, which is what the task asks for.

Stream lengths need care. The old code uploaded each list with its own count, so a short uv0 was harmless there. With interleaving, vertex v reads index v from every stream, so a stream shorter than `positions` would read out of bounds. A stream whose size is nonzero and differs from the position count is therefore logged with `logError` and skipped. The message names the mesh, the stream's size, the stream name and the position count. An empty stream is skipped silently, as it is now. Positions are always included. I take `positions.front()` without checking, which relies on `finalize` having already returned early for an empty mesh, since an empty mesh is logged and keeps no buffers. I should check that this early return really runs before the GL branch. For the other streams I guard `front()` with an `empty()` check and pass nullptr, which is never read because size zero is skipped. The order of attributes follows the candidate array, so the layout order matches the old buffer order.

The header comment needs updating to describe one interleaved buffer and the skipping of mismatched lists, and the note about a second `finalize` call should say it appends another vertex buffer. The private declaration changes too. I need to add `glm/gtc/type_ptr.hpp`. The renderer's attribute setup probably already handles multi-attribute layouts, but that still needs a look.

The test should set positions, normals and uv1, plus a one-entry uv0 against three positions. It should expect the exact log line and a single buffer whose layout is position, normal, uv1, with uv1 as Vec2. It should check a count of 3, a stride of 8 floats, and read the data back to compare each vertex's slices against the source lists. The primitives test should expect one vertex buffer instead of five.